The shared test fixtures no longer build, because the loader timing type now takes only a poll interval. Separately, waiting for the main window's load cycle to finish is only possible from inside one test file. Other window tests now need that same wait and the same time limit.

The fixtures header defines the woken-only loader timing with two durations: a 24-hour poll and 30000 ms for the second field. The loader timing type is losing that second field, probably because the tool's run limit now lives with the console tool itself. The reader tests that passed 0ms as the second value also have to drop it. So I reduce wokenOnly to the poll interval alone. Its purpose stays the same: a loader that only looks at its queue when woken.

The window helper that polls CentralWidget::loading() with QTest::qWaitFor under arrivalLimitMs is currently file-local. I move its definition into the fixtures source and declare it in the header. Tests that select pages while a query runs can then use the same wait. A forward declaration of CentralWidget is enough in the header; the source includes the real header. The existing window tests should keep passing unchanged with the shared helper.